Resetting the top-ten file overwrites the running game's globals (score, level, lives, game id) just to write the default saved game. A fresh file should still get a default saved game, but loading the top ten must leave the current game untouched.

Today `writeSavedGame` builds its `SavedGame` straight from the globals `totalScore`, `level`, `lives` and `gameId`, storing `level + 1` capped at `MAX_LEVEL`. `resetTopTenFile` wants a default record, so it assigns score 0, level 0, lives 5 and a fresh id from two `gameRand()` calls into those globals, then calls `writeSavedGame`. Anything already in play is lost. I will split the encode-and-patch step into a function that takes a `SavedGame`. `writeSavedGame` becomes a thin wrapper over it, and the reset passes an explicit record: score 0, level 1, `START_LIVES`, and `first * second + 1`. I prefer this to saving and restoring the globals around the call, because that is fragile and hides the intent.

The header needs the new declaration. The include also moves to `state/game_state.h`. The existing test compares the loaded id to the id left in the globals, and that no longer holds, so it should instead set a running game, load the top ten, and check that `level` and `gameId` are unchanged. After `loadSavedGame` it should check level 1, lives 5, score 0 and a positive id.